The test helper that fills a screen's fields sets the text directly instead of typing it, so tests skip the key handling a real user goes through. They can write into read-only result fields and never trigger edit-driven behaviour. Filling a field should happen through real key presses, including Thai and other non-Latin text, and the test should fail when the field does not end up holding the typed text.

Today `type` finds the field, checks that it exists, and calls `setText`. That bypasses the validators, `textEdited` signals and read-only state a person would run into. Other behaviour now depends on edits: the read-as mark clears on `textEdited`, and the error box selects the failed field for retyping. A helper that only sets text cannot exercise any of that. So I select all with Ctrl+A and send the characters as key clicks, which replaces the old text the way a person's typing does. An empty text becomes a Backspace after the selection.

`QTest::keyClicks` only handles Latin-1, so I send each character separately. Printable ASCII goes through `keyClick` with the character. Anything else goes through `sendKeyEvent` with `Key_unknown` and the character as the event text. I also refuse read-only fields so that a test cannot "type" into a result. Afterwards I compare the field's text with what was typed, so a validator or input mask that drops characters shows up as a test failure instead of passing silently.